Requests whose Transfer-Encoding does not end in chunked, or that carry Transfer-Encoding in HTTP/1.0, get a 501 today. RFC 9112 treats such framing as faulty and calls for a 400 and a closed connection. The server should follow that split. It should keep 501 only for a coding it does not support that comes before a final chunked.

The documented behaviour of mg_create_server treats every transfer coding other than chunked the same way: 501. That mixes up two cases RFC 9112 keeps apart. In a request whose last coding is not chunked, the body length cannot be determined, so the framing is broken and the answer is 400 with the connection closed. An HTTP/1.0 message that carries Transfer-Encoding must also be treated as faulty framing. Only a valid list ending in chunked with an earlier coding we do not implement, such as gzip, is truly "not implemented". I am moving those two cases into the 400 group, next to the existing Transfer-Encoding-beside-Content-Length rule, and narrowing 501 to codings before chunked.

The parser that builds the coding list needs the same change. It probably has to check the final element and the request version before deciding between 400 and 501. Tests should pin down four cases. A lone "gzip" gives 400 and closes. "gzip, chunked" gives 501. Plain chunked under HTTP/1.0 gives 400. Plain chunked under HTTP/1.1 is still accepted.